With a full day of polls in the trend store, the chart gets slow: every redraw thins the shown span into min/max points per bucket, and that means looking at every sample in the span, again and again as polls arrive. Redraws should cost little even with the store full. The chart must look exactly the same as now: each bucket has to keep the true minimum and maximum of its samples, including after the ring has wrapped. Some extra memory for this is fine, as long as a full store stays within a clearly stated, modest bound.

Today `TrendStore` is a plain ring of `TrendSample`s. Its `bytes()` is exactly capacity times `sizeof(TrendSample)`, and one test pins that exactly, with 40 MiB as the ceiling for the default capacity. `Decimate` splits [first, last) into buckets and, for each bucket, emits the sample points holding the highest and the lowest value. The existing test checks that those are the min and max of every bucket. As far as I can tell it gets them by reading every sample, so a redraw over the whole day walks the whole store. With redraws that frequent, that is the cost to remove.

My plan is to keep small per-block summaries next to the ring: fixed blocks of `kBlock` samples, each holding the min and max of every series. `Decimate` can then take whole blocks from their summaries and read single samples only at a bucket's ragged ends. Caching decimated points per view would be simpler, but zooming and panning change the span and the bucket width all the time, and every new poll shifts the buckets anyway. Block summaries help any span. They cost memory, so `bytes()` can no longer equal capacity times sample size. I want a static `MemoryBound(capacity)` that states the real ceiling. The tests then check against it: one checks that the default capacity stays under 48 MiB, and the drop-oldest test checks `bytes()` with `EXPECT_LE` against `MemoryBound(1000)` instead of exact equality.

The tricky cases come from the ring. After it wraps, the oldest kept block can be only partly alive: some of its slots hold samples that are already dropped, or slots that were reused. Its summary then covers values that are no longer visible, so it must not be used as is. Samples in that block need to be read one by one, or the summary must be rebuilt. The same holds at the newest end, where the block being filled is incomplete. A span that starts off a block boundary must also scan its head rather than borrow a whole block.

The new test builds exactly that situation. It uses a store of 1000, adds 2500 samples so 1500 are dropped, and asserts that dropped modulo `kBlock` equals 1500 modulo `kBlock`. That assertion only records which offset is being exercised, so the partial block is meant to be there. The values come from (i·7919) mod 3001, which scatters them, so any wrong summary shows up as a wrong extreme. The test decimates from first = 0, 3 and 100 into 3 buckets, using the same integer bucket edges as the brute-force loop. For each bucket it compares against the min and max found by reading every sample through `SeriesValue`. The two points come out in time order, not value order, so the test compares them through `std::minmax`. The failure message names the start and the bucket.

The existing bucket test stays as it is and still pins the times of the extremes. Then I need to check `Decimate`'s callers for any assumption about how `bytes()` is computed. I also need to check that `lowerBound` and indexing still match the ring layout, since the summaries must move along with it.